Across the arithmetic code and its tests, the "simplify" argument of add_value, subtract_value, multiply_value, divide_value, square_root_value, the *_coefficients functions and several helpers is passed as a bare -1 or 0. A reader cannot tell from a call which number asks for a simplified result and which asks for a raw one, and it is easy to swap them by mistake. I want every call site, including the tests, to say in words whether it wants simplification. The values behind those words and all results must stay exactly as they are today.

Today the simplify parameter is a plain int. The code relies on two values. A call passes -1 when it wants the result simplified, and 0 when it only needs an intermediate result that the caller will simplify later. add_parts shows this: it builds numerators with multiply_value and add_value using 0, then hands the sum to divide_value with the caller's own simplify. subtract_value, cross_difference, root_of_sum and denest follow the same pattern. The tests pass -1 everywhere because they check final, simplified strings. Nothing in the text of a call says which number means what.

I plan to introduce two named constants in a small header of their own: simplified for the current -1 and unsimplified for the current 0. That header will be included wherever calls are made. The values must be exactly -1 and 0, so the functions that test simplify see what they see now. I will keep the parameter type as int rather than switching to an enum or bool. Functions such as add_sums and add_parts forward simplify untouched, and other code may compare it or pass other numbers. Changing the type would ripple through every signature and could change behaviour I have not checked, so I would rather do that later if at all. The goal here is readability with no semantic change.

The main trap is converting the wrong literals. Only arguments in the simplify position get renamed. In the exercise harness, cancel_common_coefficient_factor(pair, o1, -1, 0) has a simplify argument and then a trailing 0 with another meaning. That trailing 0 stays as it is. The approximate flag also uses -1 as a value ("approximate = -1", "EXPECT_EQ(approximate, -1)"), and that -1 is not the simplify flag. It must stay a literal, or confusing the two would make the code read worse than before. join_sum(list, 0, approximate) in add_sums takes 0 in what looks like the simplify slot, so it becomes unsimplified. I should confirm join_sum's signature before I change it. The same check applies to multiply_coefficient_into_term, cancel_common_term_factor and the square root helpers.

Beyond the library files, the unit tests and the random-text harness need the new include and the renamed arguments. Other sources that call these functions probably exist and will need the same sweep. I will search for every call to the affected functions, not only the ones I know about. Any caller I miss still compiles, because the parameter is still an int, so the compiler will not point them out.

For testing, the expected strings should not change at all. "'2#1" from add_value("1", "'2"), "F" versus "3.5" from add_coefficients depending on the approximate flag, "2" from divide_coefficients("3", "1.5"), and the coefficient group table must all pass unchanged with the named constant in place of -1. If any expectation has to move, a constant has the wrong value or a non-simplify literal was converted. The malformed-text test in the harness keeps its checks that undefined input still yields "F" and that "('2#1)'x" still comes out of multiply_value.